Two test files build a SimController the same way, each with its own copy of the setup. Each copy reserves SimMemory at a table's layout addresses, wraps it in StateMemory, and wires in a stub host. They differ only in a few numbers and in the host stub. When that setup changes, both copies must be edited. I want one shared setup that both test suites use, so future controller tests don't copy it again.

Today RaceCommandsTest builds a SessionModel(5, 6, 2) and a SimLayout over table 'H' with 6 drivers. It reserves SimMemory between layout_.Begin() and layout_.End() and throws runtime_error if that fails. It then makes StateMemory and a SimController with a NoHost stub, and offers Run() to call Execute. SimControllerTest repeats the same steps with a first number of 11, table/drivers/player_slot as parameters, and a RecordingHost that counts close, open and quit calls. The two differ only in those arguments and the host. So I'm moving this into a shared ControllerFixture base. It takes the first model number, the table letter, the driver count and the player slot. Each suite's constructor then becomes a single delegation.

The host is the tricky part. SimControllerTest's tests probably read RecordingHost's counters and set its display flag. So the shared fixture should probably keep the recording host, and NoHost goes away. Counting calls is harmless for the race-command tests. The member names host_, controller_ and Run() must stay as they are, so that existing test bodies still compile unchanged. The failure message from Reserve should still come out as an exception. No new tests are needed. The existing suites passing with the same arguments is the check.